In the Cards tab's join form, the "Left from" and "Right from" pickers show the sound card's name followed by the channel. When the window is narrow, the preview is cut at the end, so the channel number, which is the thing being chosen, is lost. The channel should show whole in every language, and the card's name should be shortened first.

Today drawOutputCombo passes the chosen label, the card name plus ", Channel N", as the preview text to BeginCombo. ImGui clips that text on the right, so the tail is what disappears. We already have clippedTextKeepingTail, which cuts the head first. It measures room up to the window's clipping edge, though, and inside a combo preview the limit is the preview's own clip rectangle. So I'll add an overload that takes the room in pixels and have the existing one call it. Then the combo can use ImGuiComboFlags_CustomPreview with BeginComboPreview and draw the text itself. For that, JoinOutput has to keep the tail apart from the label. The room is the preview's ClipRect.Max.x, less the right FramePadding, less the cursor x. I'll also zero CurrLineTextBaseOffset, because the cursor already sits at the padding. The tooltip and the dropdown list still use the full label.

The test goes in the existing every-language, window-width case. For each of LeftFrom and RightFrom, it finds the label run and joins the runs to its right on the same line. It then checks that the joined text ends with ", " plus the channel text for one of channels 1 to 4.